The JSON export of a disc description does not follow the project's source formatting. One loop in the numbered-table helper carries its body on the same line as the `for`. The Languages and Subtitles entries in `DiscDescriptionToJson` are wrapped in a way the formatter would lay out differently. The file should read the way the project's formatter lays it out, so a formatting check passes and later real edits here do not carry whitespace noise. The JSON it produces must stay exactly the same.

Today `NumberedObject` walks entries 1 through the smaller of `count` and `N`, and in that one-line loop inserts each converted entry under its number as a string key. `DiscDescriptionToJson` builds Chapters, Languages, Subtitles, Tables and Specials from that helper, with small lambdas and, for Tables, `TableJson`. Nothing here is wrong in behaviour. The problem is layout. The loop's body shares the line with the `for`. The Languages and Subtitles inserts keep the key on the line with `json.insert(`, which pushes the lambda body far to the right. They do not wrap the way the formatter's column limit and rules produce. Other files in the same set are being brought to the same style, for example access specifiers indented by two and long enum and initializer lists broken one item per line. So this is part of a project-wide reformat, not a one-off fix.

I will let the formatter's output decide the layout instead of hand-tuning it. Otherwise the next formatter run would just rewrite my choices. For the Languages and Subtitles calls that means breaking right after `json.insert(`, so the key and the helper call start on a fresh indented line and the lambda bodies sit at a normal depth. The loop body moves to its own line without braces. The Chapters and Specials inserts keep their present shape.

Since this is whitespace only, the keys, field names and the `std::min(count, N)` bound must not change. Tables is still driven by `d.SubtitleCount`, and I am not touching that. The existing JSON and state tests should pass unchanged. A formatter check in dry-run mode on this file should report no differences.